The rule that turns a card model into its class letter ('A', 'C' or 'B') is written out by hand in several places, such as the CLI sign service and the virtual card setup. I want one shared place for it in the protocol layer so the copies cannot drift apart. The frames header should also depend only on the project records, not on the whole project state.

The frames header declares isCardClassA, which tests for an exact match with "A类卡". The other callers each carry their own ternary: startsWith 'A' gives 'A', startsWith 'C' gives 'C', and anything else is 'B'. That copy sits in projectSign in the sign service and in DeviceContext::ensureVirtualCard. I will add a free function next to isCardClassA that keeps the prefix rule exactly as it is, so an unknown or empty model still falls back to 'B'. I am not folding it into isCardClassA, because that function's exact-match meaning feeds address rules like ControlAddress, and changing it would alter addressing for oddly named models.

The sign service will call the new function. DeviceContext still has its own copy and probably should switch over too. The header only needs ScreenRecord-level types now that callers hold ProjectDocument, so it will include records.h instead of projectstate.h. I still need to check whether any file relied on that include transitively. A test should fix the letters for "A类卡", "C类卡", "B类卡" and an empty string.